Several UI tests wait a fixed few milliseconds before checking that something did not happen: that no box shows on the home screen, or that the password field was not refilled. These sleeps are slow and prove nothing. The tests should wait on real events instead.

Right now the home-box test sleeps with QTest::qWait(50) before checking that presentedViewController() is null when no title is expected. The remember-password test sleeps 30 ms after logout() and again after launch() before checking that userPassField() is empty. Those numbers are guesses. If the code under test is slow, a real refill or box could come after the check, and the test would still pass. The home presents its box as it appears, so by the time home() returns a controller, no box means no box, and the first wait can go. A refill could only come from a store read started when the login screen appeared. If I make my own stored(LoginController::kPasswordItem) call, its answer arrives after that earlier read, so the field check after it is deterministic.

The same pattern is in the sibling home-box test. That file should drop its qWait(30) in the same way, and after popping back it should QTRY_VERIFY(home->isAppeared()) before asserting !box(). Each check should then be pinned to a real event, not a clock.